The checksum finder's CRC-8 search is slow on identifiers with long frames. For every candidate checksum byte it tries, it recomputes the CRC of a pair of frames' difference, leaving out that byte, for every odd polynomial from scratch. The work grows with the square of the frame length for each pair, and the pair does not change from one byte position to the next. The wanted outcome is that the search runs much faster on long frames and finds exactly the same checksums, polynomials, starts and final XORs as it does today.

Today `crcAt(k, found)` takes a pair of differing frames, XORs them into `change`, and for each odd polynomial from 3 up calls `crc8(p, 0, change, bytes, k)` and compares the result with `change[k]`. That call walks every byte but `k`. It runs for each `k`, and probably for the same pair of frames each time, so each polynomial is recomputed `bytes` times over nearly the same data. With up to `MaxBytes` bytes per frame and 127 odd polynomials per pair, most of that work repeats.

CRC from a zero start is linear over XOR. I can build, for each polynomial, a table of what byte x becomes once d zero bytes follow it. The CRC of a sequence is then the XOR of each byte's entry at its distance from the end. Leaving out byte k only changes that distance for the bytes before k, which get one fewer following byte, so every k needs only two running sums: a forward sum of the earlier bytes at distance `bytes - 2 - i`, and a backward sum of the later bytes at distance `bytes - 1 - i`. I'll expose this as `crc8Without(polynomial, data, bytes)`, which returns one result per byte position in linear time. Entry 0 of the shifted tables is the plain `crcTable`, and each further entry applies the table once more. A zero byte still needs its own position even though its contribution is zero, and the forward sum must not add the last byte, whose index `bytes - 2 - k` would be negative. Guarding that with `k + 2 <= bytes` also covers a one-byte frame, where the single result is 0.

The shifted tables take 256 entries for each of `MaxBytes` distances per polynomial. Building them for all 256 polynomials up front, the way `crcTable` builds its tables, would be wasteful. So I'll build them lazily per polynomial, behind a `std::once_flag` each, so concurrent finders can't race on the build. This needs `<mutex>`.

Then the finder has to remember results across calls of `crcAt`. Because `crcAt` tries two pairs, I'll keep two slots in a `mutable` member `pairs`. Slot 0 is for a pair whose first frame is `begin`, and slot 1 is for the other. Each slot records `first` and `other` and holds 128 result arrays indexed by `p / 2`. A slot is recomputed only when its pair changes. Polynomial 1 is computed too, which is cheap, even though the loop starts at 3. Probably the pair chosen doesn't depend on `k` unless `k` is the only differing byte. Either way, keying on the frame indices keeps the cache correct, since `change` is a pure function of the two frames. Caching everything per pair and not per `k` is the point: the alternative of keeping `crc8` but skipping polynomials early would still walk the frame once per position. The header needs `<array>` and `<vector>`, the struct, and the declarations.

Results must not change. The comparison stays `crcs[p / 2][k] != target`, and the rest of the loop, trying the plainest start and final XOR, is untouched.

A test should pin `crc8Without` against `crc8(p, 0, data, bytes, k)` for every k. It should use frames of 1 byte and of sizes like 8, 12 and the full 64 the test array holds, random data with a zero byte placed in the middle, and several polynomials including 0xFF. Sizes both below and above 8 matter because the word overload of `crc8` caps at 8 bytes, while this path takes raw data.